The choice dialog view test carries its own copy of QML test plumbing: a hand-written tree search, its own view setup, warning collection and click helpers. Sibling kit and app view tests duplicate much the same code. It is verbose, checks load warnings in only one case, and switches the language by hand to test the French cancel label. I want this test rewritten on the shared kit test support, with the same coverage expressed more compactly. Every opening should fail on a QML warning, and the language should be restored automatically. These tests should be cheap to read and extend.

Today each test opens the dialog through a fixture that builds a ChoiceDialogModel, hands it to AppState, and loads ChoiceDialogView.qml into its own QQuickView, sized 900 by 640 with SizeRootObjectToView. It gathers view errors and collector warnings into a `problems` list. Rows are found by a local recursive `collectNamed` and sorted by y. The check mark is "exactly one visible checkMark child". Only the parametrised opening test ever asserts that `problems` is empty, so a warning introduced by a key or click path would go unnoticed. The cancel test calls setActiveLanguage("fr"), opens, then calls setActiveLanguage("en") by hand.

The other kit and app tests are shedding the same helpers (item walks, named lookup, centre points, warning collection) in favour of one shared support header. I will use its shown-page wrapper, its item walk and named lookup, `centreOf` and a language scope, so this file stops maintaining a parallel harness. I'm keeping the file's local fixture rather than a generic one because the row list, the `chosen` capture and the focus index are specific to this dialog.

`open` becomes the single place that enforces the invariants. It installs the model, loads the page with the model and the 900 by 640 size as initial properties, asserts the page is ready, and expects no problems. It also collects and sorts the rows once and asserts there are exactly as many as options. Tests then compare whole row states (focused look, selected, visible mark) against an expected table built from a focus index and a selected index. That replaces per-row loops and ad-hoc pairs of EXPECT_TRUE and EXPECT_FALSE. The mark check loosens slightly: a row counts as marked if a checkMark is found and visible, instead of demanding exactly one. I accept that because the state table still pins which rows carry it.

For the language, I'd rather hold French for the whole opening test through a scope object than flip it twice by hand. The scope restores the previous language when the test ends, even if an assertion returns early. The cancel label and its non-primary look move into the parametrised opening test, so they are checked for each of the three selection cases. The clicking of cancel joins the click table.

The click tests merge into one table keyed by a target. The cases are the last row (chosen becomes {2} and the dialog closes, proving a row click ignores the focus), the scrim at (10, 10), the panel title 30 above the first row (nothing chosen, stays open), and cancel. The panel-title point used to be mapped into the root and then into the scene; mapping the first row straight to the scene should give the same point. Something still needs a look: I pass `AppState::shared()->dialog()` as the model instead of a kept pointer. Whether that yields a value the QML `model` property accepts, and whether the page wrapper sizes the window from the width and height it is given, I need to confirm in the support code.

The tests should pin down a few things. Opening focuses the selected row or the first when none is selected, and loads warning-free with three rows. Three downs clamp at index 2 without moving the mark, a stray character key is swallowed, and space chooses the focused row and closes. The cancel button reads "Annuler" under French.